The designer has no way to bring in an existing HTML frameset page, no way to preview a design in a web browser, and no way to export a design as an HTML5 page. Users who already have a frameset document have to rebuild it cell by cell, and they cannot check how a layout looks in a browser before saving. Wanted: an Import Frameset command on the File menu (Ctrl+I) and a Create HTML5 Page command on the File menu. Also wanted: a Preview in Browser command on the Design menu that opens the current design in a browser without counting as a change or a save.

Right now the window can only show a design in two ways: `showOpenedDesign`, for a design read unmodified from a design file, or a reset to a new design. An imported frameset does not fit `showOpenedDesign`. No design file holds it yet, so it has to come in marked changed, without undo, and under its own caption. That calls for a separate `showImportedDesign`. The importer also needs to know the design area a fresh design gets in the window at its current size, so the window exposes that as `importArea()`. In the header, forward-declaring the `ImportArea` struct is enough for this.

Import should reuse the same unsaved-changes question that Open asks. I plan to factor that into `mayReplaceDesign` in the files helper, and `importFrameset(path)` mirrors `openDesignFile(path)`. The source HTML must never become the save target.

For preview, calling the desktop browser directly would make the feature impossible to test. So the window owns a desktop `WebBrowser` by default, and `setWebBrowser` lets a test inject a recording browser. Passing null falls back to the desktop browser. The injected browser must outlive the window.

Tests should pin down that preview opens exactly one local URL, and that the file behind it holds the frameset document built from the design. They should also check that no prompt appears and that the model's modified state is unchanged.